The Recipe Books pane lets a user build a book of recipes and print it, but there is no way to see what has to be bought to cook them. Users planning a week's meals from a book have to go through each recipe and add up the ingredients by hand. From the book pane, the user wants a shopping list of the shown book's recipes, with their ingredients totalled. It should cover exactly what the pane lists, including additions and removals not yet saved, and be available whenever the book could be printed.

The book pane has a button row of New, Delete, Print Book and Help, built with MakeButton into pnlButtons. Each button is wired in the constructor to a click handler. ApplyEnabled takes a TRecipeBookCore::TEnabled and turns each button on or off. Print Book hands off to an OnPrintBook callback, and that callback's presence also gates whether the button is enabled. Nothing in the pane aggregates ingredients. The shopping-list window itself is a separate piece, TfmShoppingList, opened through a static Open that takes the host, a list of recipe ids, a source caption and a parent. The main window's File menu is getting a matching command that works from the selected recipes.

I add a Shopping List button after Print Book, with the accelerator on "g" so it doesn't clash with the others. Its handler calls TfmShoppingList::Open directly with ShownBookRecipeIds(), a "Book: " caption built from ShownBookName(), and window() as the parent. I could route this through a callback like OnPrintBook, but that would need the owner to wire it. Print Book goes through a callback probably because the report system lives elsewhere. The shopping list only needs the host the pane already holds, so a direct call is simpler and cannot end up unwired.

For enabling, I reuse e.PrintBook. "There is a book with recipes in it" is the same condition for printing as for listing. Unlike Print Book, I don't AND it with OnPrintBook, since no callback is involved. It matters that I use ShownBookRecipeIds rather than the stored book: the user expects the list to match what the pane displays, pending additions and removals included. I need to check that ShownBookRecipeIds reflects the unsaved edits and keeps the pane's order. I also need to check how TfmShoppingList copes if the list is somehow empty; the enabled state should prevent that.

The header needs the new button member and the btnShoppingListClick declaration, and the source file needs the TfmShoppingList include. Tests should pin down three things. The button is disabled exactly when Print Book's core flag is false. Clicking it passes the shown ids, unsaved changes included, along with the "Book: " caption. It stays enabled even when OnPrintBook is unset.